The multi-worker coordinator can stall or decide wrongly in some cases. A line the state may skip is checked against its output file even while an earlier line is still due to write that same file, so the skip decision is premature. When a worker reports a fatal line and then exits, the coordinator still treats it as holding its remaining lines and can wait on it forever. Idle workers are waited on too. The final decode into the temporary bitmap gives up if its worker dies. Every run should end, with unreachable lines failed with a clear message.

At the moment `dispatch` holds back a candidate line only until `run->known` reaches it. That point covers the noise position. It says nothing about the output file. If an earlier line in the run writes the same `next.output` and has not settled yet, checking the file now looks at whatever was there before. So the candidate should also wait while `run->pending` still counts its output. My guess is that `pending` holds outputs owed by lines that are not yet committed, but I should confirm that before relying on it.

That new wait has a knock-on effect. In the main loop, `dispatch`, `sendStarts` and `commitReady` run once, and then `waitAndRead` blocks. A commit can clear a pending output and free the held line, and dispatching can settle lines in turn. If I block straight after one pass, the coordinator may sleep on workers that have nothing to say. So I repeat the three calls until neither `committed` nor `dispatched` moves, or the run turns fatal.

The bigger hang is in `waitAndRead`. It waits on every running worker, and an idle worker never answers. I should filter down to the slots that are actually busy: `current < end`, or a final request that was asked and is not done. If no worker is busy, `waitAndRead` returns false. That lets the loop tell "waiting" apart from "stuck". When it is stuck, with uncommitted lines and no worker busy, a new `abandonRest` marks every unfinished line from `committed` onward as failed. Record lines get `LINE_NO_OUTPUT` and non-record lines get `LINE_NOT_A_RECORD`, with `mayRemove` false. It then settles them, sets `dispatched` to the end and commits. That ends the run with a stated reason. The other choice, forcing a dispatch while a pending output is unresolved, would just bring back the wrong check.

A worker that sends `LINE_FATAL` exits right after. Today `handleDone` increments `current` and keeps counting on the slot for the rest of its range, so lines wait on a dead process. Instead I move `current` to `end`, release the slot and zero `first`/`end`/`current`. The unfinished lines do not go back to the pool, since `current` already equals `end` when `releaseSlot` runs. After that, `readAnswers` must stop walking the inbox once `slot->worker` is null. Otherwise it erases from the inbox of a slot that has already been torn down.

`finishTemporaryBitmap` has the same fragility. If the chosen worker dies before its final answer, or the send fails, the bitmap is left unfinished and the function moves on. I want to retry once with a fresh worker. That means up to two attempts, each starting the slot if it has no worker, then sending the request and reading until either `finalDone` is set or the worker is gone. An answer counts as received only if the worker is still there. After a failed attempt I end the worker before trying again. The restart that used to sit in the stop-at-a-line branch becomes part of this loop. `rememberTemporary` still runs afterwards, now even when a start or send fails, where before those returned early.

Tests should cover several cases. A candidate line whose output is written by an earlier line must not be skipped on a stale file. A worker that reports a fatal line must not be waited on again, and the run must finish. A run where nothing can proceed must end, with the leftover lines carrying the "could not hand this line to a worker" problem and no hang. Finally, a worker that exits during the final request should get one retry, after which the temporary bitmap holds the last line's decode.